When a player quits, saves, loads a game, starts a new game or takes the bonus while a deal's win is still being counted into credits, the part of the win not yet counted is lost. Quitting or saving also drops coins that were bet but not yet dealt. The stored or carried-over balance should always be the player's whole balance: nothing lost, nothing counted twice.

Today payout adds the win to hopper2 and coinsout and then calls countUp. Only when the count finishes does g.credits get the amount. countUp can stop early. The sound-off case waits per credit and handles events, so the player can open the options and quit, save, load or unload the board in the middle of the count. The booked win never reaches credits then. The jackpot branch also has a msgbox wait before it sets credits. I want the board to keep track of how much of a booked win is still owed. onUnload can then put that amount into credits, and quit or save can include it in the balance they store. I'll track this with a small scoped guard in payout: it adds the amount to owed_ on construction, I clear it on each path where credits are actually set, and its destructor clears it on any other exit. The exception is when the board has unloaded, because onUnload has already paid the amount and zeroed owed_ by then. That way a failure path leaves owed_ balanced and doesn't double-count. Doing this with a guard is cleaner than patching every early return.

The deal's bet gets the same kind of treatment in go(). Load Game must unload the board before it applies the file, so the settled balance is the one the file then replaces. Tests should cover quitting, saving and loading at each of the deal's waits, and check that the stored credits equal the full balance exactly once.